The two RecordingSession tests that quit mid-decode, one for a live recording and one for an audio file, each spell out their own check that the saved decode file matches the per-station counts. The blocks are nearly identical but have already drifted apart: their failure messages word the same situation differently. Any future fix to how the file is compared would have to be made twice. The two tests should share one comparison with one consistently worded failure message, and what each test asserts should stay exactly as it is.

Right now each of the two quit tests reads the file through `saved(why)`, asserts that `why` is empty, and then walks `counted`. For every station it looks the id up in the file's map, treats a missing id as zero, and expects that value to equal the count. The failure message also quotes `atQuit.at(id)`, the count as Quit returned. The recording test does one more thing inside the same loop: it adds every count into `total` so it can later assert that something was decoded. The audio-file test checks `counted.at(605) + counted.at(606)` instead.

I plan to move the comparison into a const member on the fixture that takes `counted` and `atQuit`. It needs `saved`, which already lives on the fixture, so a member function fits better than a free helper. For the message I'll keep the audio test's wording, "counted once the library's work was done (… when Quit returned)", because it describes both tests accurately. The recording test's shorter "counted (…)" says less. A short comment on the helper should say what "counted" means.

The summing in the recording test can't move into the helper, because it belongs to that test's own sanity check. I'll give it a small loop of its own over `counted` that follows the helper call. That is a second pass over a tiny map, which costs nothing and keeps the helper focused on one job. One edge case needs care. The helper uses `atQuit.at(id)` for every id in `counted`, so if a station showed up after Quit returned but was never in `atQuit`, it would throw. The old code had the same lookup, so this doesn't change behaviour, but I shouldn't make it any worse.

No other code needs to change. Both tests keep their existing order of steps: stop the demod tasks or call QuitDgpsStuff, take the counts, compare against the file, then assert that something was decoded. The assertions are the same as before, so the tests themselves confirm the refactor. What they pin down is still that, after quitting, the file holds exactly what the program counted for every station.